The receiver keeps a single pair-verify exchange that all connections share. A second client calling pair-setup or pair-verify resets that shared state and throws out a session that was already paired. Each connection should pair on its own. Only one paired client should hold the session at a time, and others should be refused rather than allowed to take it over.

Right now the receiver owns one `pairing_exchange` next to `pairing_keys`. Each connection only records `verified` and `verified_generation`. `raop_connection_is_paired` then checks the receiver's shared exchange state. So when any connection runs pair-setup, it calls `pairing_exchange_set_up` on that shared object, and every verified connection is reset under it. I want the exchange to belong to the connection, created in pair-setup with the receiver's current keys and freed when the connection is destroyed. The receiver then only tracks which connection holds the session. `pairing_available` refuses with 503 when another connection holds it. `make_pairing` clears the session on key renewal, and the generation check catches exchanges made with older keys.

The fuzz harness builds verified state by hand, so it has to follow the new layout. It should reset pairing when no keys exist, give the connection its own exchange marked VERIFIED, stamp the generation, and make it the session holder. Otherwise the paired request paths are never reached. Tests should pin down a few things: a second client is refused while the first holds the session, destroying the holder frees the session, and renewing keys invalidates an older exchange.